The PC folder, folder number, "folder already asked" flag and phone file list all live on the connection object, so every page and helper shares one copy. A helper that only wants the phone's MIDlet list has to overwrite the user's PC folder and then restore it by hand. A backup run or a test rig that points the folder elsewhere leaks that choice to anything else using the same link. Each page, or each caller that builds one, should own its folder state, so that using a link never rewrites another user's folder choice.

Today TLink carries PcFolder, FolderNumber, FolderAsked and PhoneFileList next to the port and the view. TMidletPage and TContentPage are built from the link alone and read those fields from it. ListPhoneSuites shows the cost: it saves link.PcFolder, points it at an empty temp folder, forces FolderAsked, runs a refresh, then puts PcFolder back. It does not put FolderAsked back. The restore runs after the catch, so it is reached whether or not the refresh throws a std::exception. The cause is that per-page browsing state sits on the object that represents the connection.

I'm moving that state into its own value, TPageState, and passing it next to the link. TMidletPage and TContentPage take (link, pages). The free helpers SelectPhoneFolder and ListPhoneFolder take the state as an extra argument, and so does TBatch. A caller that wants a throwaway view, like ListPhoneSuites or the CLI midlet command, builds a local TPageState and drops it when done, so nothing needs restoring. TBackup and TRestore keep a pages_ member beside link_ and fill PhoneFileList through it. I could leave the fields on TLink and add a save/restore guard, but that keeps the sharing and only hides it. Keeping the state outside also means tests can set it up without reaching into the link. SimLink grows a pages member so the rigs can set it up.

Callers that still write link.PcFolder, link.FolderAsked, link.FolderNumber or link.PhoneFileList will stop compiling once the fields leave the link, so I still have to find each one and update it. That covers the scan command, the midlet command, backup and restore, the phone-page and fault tests, and this catalog fixture. In the fixture, the state member has to be declared before page, because page binds a reference to it in its initializer. SetUp then writes the temp dir into pages.PcFolder.

The catalog tests should keep proving the same behaviour through the new owner. A missing folder still gives an empty list and "Unable to open directory". A failed JAD removal shows "Remove JAD ERR", keeps the archive and does not refresh. With FolderAsked cleared on the page state, a successful remove refreshes, and that refresh goes to the folder chooser.